The test fixture for running scripts records the values that ResumeInt hands back to waiting tasks, but it drops the cookie that says which task was resumed. Sound tests need to confirm that one particular task gets the answer it is owed, exactly once. They need to check the cookie and value together, in order.

Right now ResumeInt ignores its first parameter and only appends the stringified value to results_. That suffices when a test checks what a script printed. It does not suffice for the coming check that a task waiting on a sound at save time is told, once, that its sound ended when the save is read back. For that I need to know which task was answered, so I must keep the cookie. I also need to know how many times it was answered.

I could encode the cookie into results_. But other tests compare results_ against plain value strings, so I'll leave it alone and add a separate resumed_ vector of (cookie, value) pairs, appended in call order. That needs <utility> for std::pair. A test can clear resumed_ just before loading and then compare it to a single expected pair, which catches both a missing resume and a duplicate one.